The espeak-ng back end sits in a directory named after espeak, but it is really a synthesis helper, and the shared voice-factory header hard-wires the program's platform voice. Test and benchmark programs should name the voice they want instead of relying on that global declaration.

Today this test program includes EspeakVoice from the espeak directory and hands frmMain the function CreatePlatformVoice as its VoiceFactory. That function is declared in the shared VoiceFactory header next to the VoiceFactory type, so every user of the factory type also picks up the platform choice. The back-end sources are moving to a helper directory, and the declaration is moving out into its own platform voice header. This program therefore has to follow: include EspeakVoice from the new path and stop naming CreatePlatformVoice.

I could include the new platform header and keep passing CreatePlatformVoice. But a test harness gains nothing from that indirection. A small lambda that returns an EspeakVoice upcast to unique_ptr of SpVoice states the voice outright, fits the std::function signature, and does the same thing as the old call. It probably means the harness no longer needs to link against the platform voice source either; that still needs checking in the build. The explicit upcast does not matter, because a lambda returning unique_ptr of EspeakVoice would deduce the derived type, which std::function still converts to unique_ptr of SpVoice. The other harness and the remaining includes change the same way. A test only needs to confirm that the window still loads and speaks with the espeak voice.